Collision sounds in races ignore the three header values of the game's collision materials file. These values set the slowest impact that is heard, the base gain, and the gain added per m/s of impact speed. Today every track plays impacts with fixed behaviour, so data authors cannot tune them. The race's sound board should take these values from the file. The log should also report the values in use, so a race log shows what was applied.

Today RaceSounds::Init builds the board's collision slots with m_board.CreateCollisionSlots() and then sets up culling. Nothing hands the board a threshold or gain, so impact loudness follows whatever the board does by default. The setup struct is gaining a collisionSound triple, defaulting to 0.5, 0.1 and 0.2. The track services fill it from the materials file header, replacing each value only when it is finite and non-negative. What is left here is to pass those three floats to the board through SetCollisionSoundParameters, straight after the slots exist. I still need to confirm that the TrackServices values actually reach RaceSoundsSetup wherever the setup is built. I pass the whole triple each time rather than leaving the board's defaults in place, because validation already happens upstream.

For visibility I log one line through track->m_hooks.log, and only when that hook is set, since every hook pointer may be null. I format it with snprintf into a 128-byte buffer: "Collision sounds from %.2f m/s of impact, gain %.2f + %.2f per m/s". The floats are cast to double for the varargs. The monster-race test pins the exact text for the sample data: from 2.00 m/s, gain 0.30 + 0.05 per m/s. That shows the file values reach the board and are not the defaults. While I'm here I also rewrap the OnContact signature to fit the line width, with no change in behaviour.